Compacting the databases runs with only a busy cursor. The user cannot see how far it has got and cannot stop it partway. We want a progress display with a cancel option. A cancel should take effect between two files. Files already compacted stay compacted, and the rest are left untouched. No backup or temporary files should be left behind, and no message should be shown.

Today compactAllDatabases walks the data folder recursively. The walk lists entries in name order, ignoring case and skipping links, and compacts each .mdb as it reaches it. compactFile holds a platform::BusyCursor while it works. Because the walk interleaves discovery with work, the total number of files is never known, so no real progress can be reported. I'll split it in two. First, a collect pass gathers the .mdb paths under the folder, keeping the same ordering and no-symlink rule. Then a flat loop compacts those paths and reports done/total to a platform::Progress passed in by the caller. That caller replaces the busy cursor. The per-file handling of Compacted, Skipped, EngineFailed and ReplaceFailed moves into that loop unchanged.

Cancellation is checked only between files. A half-compacted file, or a .bak left next to it, would be worse than finishing the current file. A cancel therefore sets a Cancelled outcome, and result.compacted holds exactly the files done before it. Callers probably need updating for the new parameter and for Cancelled, which should show no dialog. The test uses a CancelAtProgress helper at 0, 1 and 3. It checks that the outcome is Cancelled, that the compacted count equals the cancel point, and that the reported total is 4. It also checks that the file listing is unchanged, so nothing stray is left, that a cancel at 0 leaves the 2020 file's size untouched, and that no dialog was logged.